Searches that combine several words are slower than they need to be. When a query has no note test, the index reads the candidate rows from the longest word and checks the other tests against only those rows. Length is a poor guide, though: a long word built from common letters can match far more names than a short word holding a rare letter. An either-or of plain words is also ranked below a regular expression, even though it usually narrows the rows far more. The starting test should be the one likely to yield the fewest rows, while results stay exactly the same.

Today `source` gives each top-level child of `all` a fixed rank and keeps the highest. A note ranks first. A word comes next, ordered by `needle().size()`. A regex follows, and last is an `Any` whose children are all notes, words or regexes. Anything else gets -1 and cannot be chosen. The cause of the slowness is that needle length stands in for selectivity. The fixed order also puts a lone regex ahead of an either-or of words. A regex forces a scan anyway, so that order is backwards.

I want to replace the rank with an estimated row count and keep the smallest. A note costs 0, so nothing costs less than a note. A regex costs a huge constant (1e18), so it is chosen only when nothing cheaper exists. An `Any` costs the sum of its children's estimates, because the union can be no larger than that. It returns Never if any child is unusable or is itself an `Any`, which keeps the old one-level restriction, and the sum means an `Any` holding a regex never costs less than a bare regex. The word estimate comes from a `guess` callable that `query` supplies, which keeps `source` free of index internals. Passing it as a template parameter avoids a `std::function`. The recursive lambda takes itself as `self` because a generic lambda cannot name itself.

The guess bounds a word's hits by how many names contain its rarest byte. It reads `m_names.frequency`, which is probably a 256-entry byte count over names. That array needs a look: it has to be filled and kept current wherever names are added or removed. If it does not hold exactly 256 entries, every byte falls back to 1e15. When `folds()` is set, a letter's count adds its lower- and upper-case entries. Adding 1/(size+1) breaks ties in favour of longer needles without reordering real frequency differences. An empty needle gets 1e15 plus 1, still below the regex cost. Among equal estimates the earliest child wins, because the comparison is strict.

A test should pin down that results are unchanged when the chosen source changes. A query with a long common word and a short rare one must return the same hits in either order, and so must an either-or of words combined with a regex. The test should also cover case-folded words whose letters appear in both cases, and a query with no usable source, which still walks every row.